When a record file is truncated or was never fully written, the fatal read messages are misleading. A file that stops at a record boundary shows as "I/O error = -1 (end of file)". A file that stops partway through a record shows as a generic "Input/output error", which looks exactly like real damage. The user gets no hint that the file is simply incomplete, which record is affected, or what to do. The messages should say plainly that the file ends early, name the missing or cut-short record, and advise writing the file again. This should also hold for the model-loading error, which reports a code of its own.

Today `fetch` passes on whatever `io::read_record` returns, and returns `EIO` when the record is shorter than the reader needs. `where_text` always formats the file name, the unit, the I/O error number and `io_status_text`. At the platform level, a clean end of file at a record boundary is `kIoEnd`. Every partial header, oversized length or short data/tail read collapses into `EIO`. A cut-short file therefore cannot be told apart from a corrupt one. I'll give the platform a distinct status for "the file ends inside a record" (-2). I'll also have it count unformatted records in `lines_read` on each successful read or skip, so the failing record can be named as `lines_read + 1`.

In this file, a status that means an early end (end of file, or cut short) gets a different message tail. The message keeps the file name and unit, and then after "@" it says: "The file ends early: record N is missing" or "... is cut short". It closes with advice to write the file again. The "@" is probably the line separator that the message routines use, since LOADB already uses it that way. Every other status keeps the existing "I/O error = … (text)" form. In particular, `fetch`'s own short-record check still returns `EIO`, because a record that is too short for the reader is damage, not truncation.

LOADB turns a failed read into its own Zerror code and never sees the read status. Changing every return path to carry it would be invasive, so I'll keep a file-level record of the last read's unit and status. It gets overwritten on every `fetch` and every `DBQRSK` skip, successes included, so an old failure cannot leak into a later message. A small accessor returns "@" plus the end text only when that last status was an early end, and returns an empty string otherwise. LOADB appends it to its message.

For tests, the short-record case (DBQRII) should still print "I/O error =   5" and "(Input/output error)". The common prefix check should only require the file name and unit, since the early-end form drops the I/O error field. DBQRSK skipping 2 records in a file that holds only one should say "The file ends early: record 2 is missing". That case pins down both the record numbering and the skip path.